The command-line `print` command can only print a report template with sample data or a single voucher. There is no way to print one of the program's lists (units, a unit's persons, items, hospitals, or the voucher query) without opening the screen and printing from there. I want `print list units|persons|items|hospitals|vouchers --out FILE.pdf` to produce the same PDF the screen prints: the same heading and style, the same columns in the screen's saved layout, and every row in the list's order. Persons need a unit number. Vouchers take the same criteria as `export vouchers`. This matters for scripted and unattended reporting.

Today `parse` accepts only the kinds `template` and `voucher`. Its options are `--out`, `--template` and `--outpatient`, the last for vouchers only. `runPrint` dispatches to `printTemplate` or `printVoucher`. To print lists I need a third kind, `list`, whose subject is one of units, persons, items, hospitals or vouchers. An unknown subject is refused with the valid names in the message. The unknown-kind message also has to mention `list`.

Each list needs its own options. For persons that is `--unit N`, a positive number. For vouchers it is the criteria that `export vouchers` takes: `--from`, `--to`, `--type`, `--unit`, `--cancelled` and `--unsettled`. The export command parses these inline today, and I don't want two copies of that parser. So I am moving it into a shared `VoucherCriteriaArgs::take` that consumes from a QStringList and reports whether it took the option, and the export command will call it too. In `parse` I try the list options first. Anything not taken falls through to the existing loop, so `--out` still works and unknown arguments are still refused there. One detail: for persons, `--unit` with no value following is not taken and falls through as an unknown option. A persons list with no unit is refused after parsing with "list persons needs --unit N". Voucher criteria errors get the `print: ` prefix so they match the other messages.

For the printing itself, I want the CLI to reproduce the screen's output rather than build its own layout. The unit, person and item services already own their query, columns, layout section and frozen column count, and each service gains a `printJob` builder. For vouchers that means `frozenColumns`, `layoutSection` and `printJob` on `VoucherQueryService`. I bundle these into a small `ListScreen` struct and load the rows through `SqlListModel` with the list's order key. `ListPrint::shownColumns` then reads the saved layout from the section in Grid.ini, `ListPrint::withRows` fills in the rows and frozen columns, and `printToPdf` writes the file and reports the page count. Hospitals have no frozen columns, so I pass 0.

The voucher search runs before the database opens, so a refused criteria set fails with exit code 2 and the service's message, without touching the database. The operator name is "命令行 " plus the system user, and the date comes from `Clock::today()`. The organization name comes from gdxtcs.zcmc for most headings. The persons heading uses the unit's name from dwxx instead, and that unit is checked with `PersonService::unitExists` first so a missing unit gives a clear error. A `DatabaseError` while reading is caught and reported as "cannot read the list". Every path after the database opens closes it before returning.

The usage text grows by a few lines describing `print list`, and I need to add the includes for the services, `ListPrint`, `Clock` and `VoucherCriteriaArgs`.

Tests should cover each list: the expected heading, the column titles, and numeric texts printed whole somewhere in the PDF. The persons case should use `--unit 1`. One test should save a format in Grid.ini and check that the printed columns follow it. Bad input needs cases too: an unknown list name, persons without a unit, a non-numeric unit, a bad date for vouchers, and a missing `--out`.